The option sheet's configuration tree shows its fixed labels in English only. These are the "all configurations" and "multiple configurations" choices, the all-loaded-projects root, the project-level and all-project-level nodes, the file-type-level suffix and the "no option" display text. They show in English even when a translated resource library is the current resource module. Those labels should come from the resource library when it has them, and fall back to the built-in English text when it does not. Localized users then see a consistent sheet, and nothing breaks when a translation is missing.

Today the tree builder and the configuration choice list use the compile-time constants directly. These are kAllConfigurations, kMultipleConfigurations, kAllLoadedProjects, kAllProjectLevel, kProjectLevel, kFileTypeLevel and kNoOptionDisplay. ConfigurationChoices appends the two configuration constants to configNames_. Build puts kNoOptionDisplay on the root, all-project-level, project and project-level nodes and uses it inside the DisplayOf lambda when no leaf matches. So whatever resource module is active, these strings are English. The cause is simply that nothing consults the string table for them.

A helper alongside SheetString fits here. It looks up a string id and returns the given fallback when the library lacks the entry. That is better than SheetString alone, which yields an empty string on a miss and would leave tree nodes blank. It is also better than swapping the constants for lookups, because the constants still give the English text. Each call passes both the resource id from sheet_strings and the existing constant.

In Build, I look up the "none" display text and the file-type suffix once at the top rather than per node. That string is used at the root, at every project and project-level node, and on every DisplayOf miss, so I capture it by reference in the lambda. The all-project-level node uses the kAllProject id with kAllProjectLevel as its fallback. I need to check that this id is the intended one.

The edge case that matters is round-tripping. Once the choice list shows translated "all" and "multiple" entries, any code comparing user input to the raw English constant stops matching. ShowConfigurations compares its single name against kAllConfigurations, and the script runner's "config" command compares against kMultipleConfigurations. Both must use the same looked-up text, or choosing the localized entry would fall through to an unknown configuration. Tab titles have the same problem. TabTitle returns const char*, so it has to become std::string to carry looked-up text, and callers may need a look. The kStrWarningNoToolTab id also appears to be going away from the message enum. Display-only comparisons elsewhere on these constants still need checking.

A test should pin two cases. With no resource library, or one lacking the ids, ConfigurationChoices and Build must produce exactly the old English strings, including the "<type>" plus file-type-level suffix. With a library that supplies the ids, the translated texts should appear. Selecting the translated "all configurations" through ShowConfigurations should then still expand to every known configuration, and a script "config" line using the translated "multiple" keyword should still take the following names.